The RVC export quietly loses notes. A note tree deeper than the readers' depth limit is cut off, and everything below the cut goes missing from the output. Notes the format has no record for also vanish without a trace: unknown kinds, a long-note piece without its note, a HOLD relay point, or what stands on an AIR-CRUSH piece. The exporter should write trees of any depth in full. It should also be able to say afterwards how many notes it could not write, so the export can warn the user instead of dropping data unannounced.

Today `WriteNotes` does a pre-order walk with an explicit frame stack. It stops pushing a note's children once `frames.size()` reaches `kMaxNoteDepth`, so anything below that depth is never written. `kMaxNoteDepth` is a limit on how deep the readers build, not on what RVC can express. The writer has no reason to enforce it, and because the stack is explicit, dropping the check costs no recursion depth. `WriteNoteRecord` returns void. When its switch falls through to `default`, or a case writes nothing, the caller cannot tell. Under an AIR-CRUSH the walk just `continue`s past the children, with no accounting either.

My plan is for `WriteNoteRecord` to return whether it accounted for the note. I could have it report the kinds it handles, but that list would drift from the switch, so instead I'll record the stream size on entry and return whether it grew. The one exception is an AIR that `HasStandingBeginChild` says is carried by the begin record of its AIR-HOLD or AIR-SLIDE. It writes nothing on purpose, so it returns true explicitly. A false result bumps a counter, `notesLeftOut_`. `Export` resets that counter next to `currentTimeline` so that repeated exports don't accumulate, and an accessor exposes it.

AIR-CRUSH needs its own rule, because the walk never descends into its children. If the note is a begin (`IsBeginOf` with `AIRCRUSH`), its record already carries its direct children, the pieces. Anything standing on those pieces is not written, so I count each piece's descendants with `ForEachNoteRecursive`, skipping the pieces themselves. If the AIR-CRUSH note is not a begin, it is a stray piece. Its own failed record is counted through the return value, and I count all its descendants as well. The blank-line handling for pretty root output stays as it is. The header needs the bool return type, the member and the accessor, and the explanatory comment should say the walk goes to any depth.

Tests should pin down two things. First, a chain of thousands of AIRs on a TAP is written with one `:a` record per AIR and nothing left out. Second, a table of cases with expected counts. A TAP counts zero, as does an AIR carried by its AIR-HOLD begin. Kinds 0 and 255 count one each. A lone SLIDE piece counts one, and so does a HOLD with a relay point. An AIR standing on an AIR-CRUSH end piece counts one. What stands on an AIR-CRUSH piece with no begin is counted too.